Every material object currently keeps its own full copy of each property value, including the shading model string, even when it never changes a default. Scenes with many materials waste memory as a result. Untouched materials should share their class's initial values. A value a material sets, even one equal to the default, must stay its own.

Today each FbxPropertyT embeds a Value that holds the owner, the name, the type, four numbers and an FbxString. The constructor takes a name and an initial value and copies that initial value in. So FbxSurfaceMaterial and FbxSurfaceLambert take the shading model as a plain const char* and build ShadingModel from it, and every material ends up holding its own string. I am moving property descriptions into class-wide FbxPropertyInfo records. A slot points at its record and only allocates its own value on the first write that differs. The shading model therefore reaches these protected constructors as an FbxPropertyInfo. Subclasses pass a Lambert or Phong info, not a string, and their definitions and callers need to be updated to match.

I could have kept the const char* and built the info inside the constructor. But the info has to outlive every object, so a per-call temporary would dangle. The differs check must compare bits, so that -0.0 is not taken as 0.0. Once a value is owned it stays owned, even after a write that puts back the default. A partial SetValues must merge with the current value. The test should check that an untouched material still reads Phong and the default diffuse after another material has changed its own values.